The preparation passes currently build each intermediate image in full over its whole area before the next pass starts. They also hold two kept full-size scratch images in the filter's work memory. That costs a lot of memory for large areas. The passes should instead run chained with only a few rows of each intermediate in flight, and produce output identical to the whole-plane results for any band count.

Today ObtainPrepImage builds PrepResources from the host, the pool, the band count and a pointer to context.workMemory->prepPasses. That pointer is the pair of KeptImage scratch images that RunBandPasses fills pass by pass. ApplyRegionBody builds the same resources. Once the passes chain through row rings, those kept images have no use. So I drop the scratch member from PrepResources, and both callers construct it from the host, pool and bandCount only. The WorkImages include in this file then becomes unnecessary. The prepPasses field in the work memory probably goes too, and that still needs a look. The test and benchmark set-ups lose their scratch arrays as well.

One failure case is when the memory of the rows in flight cannot be had. Here RunBandPasses returns false, and the existing early return keeps the unfilled image out of the cache. Tests should check two things. First, a whole-plane reference chain matches the banded result at 1, 3 and 8 bands. Second, no host images outlive the call.